When vennor starts without any display, it says so and stops. But the only guarantee today is a nonzero exit, so any failure code passes as correct. Scripts need a fixed, documented status for this case, so a missing display should exit with status 1 specifically.

The test runs vennor with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and the audio driver set to dummy. It checks the "cannot open the window: no display available" message, the hint about --headless --play FILE, and that no vsy.log gets written. For the status it only asserts that it is not 0. That would accept a crash, an abort, or a code left over from some other error path, as long as the message was printed. I want the no-display path to end with exactly 1, so the assertion becomes an equality check against 1.

The program side probably needs a look. Wherever the window-open failure is reported, it should return or exit with 1, not pass an SDL error code through or use some other value. The neighbouring test for a missing file checks "its code", so the codes are probably meant to be distinct. I should confirm that 1 does not clash with another documented exit. The other assertions stay as they are, so the test still pins down the message, the hint, and that loading never starts.